The command-line test that lists actions only checks that the names come out in byte order. An empty list would pass that check too. The test should also confirm that the formula actions, formula.compile and formula.version, are actually listed, so that a lost registration is caught.

Right now ActionsAreSortedByBytes runs toolrelay through its real command line. It walks the output, collects the names, checks that all of the output was consumed, and checks std::is_sorted on the names. Those checks pass just as well if no actions are printed at all. So if the formula actions stop being registered, this test stays quiet. The engine test has been asserting that engine.formula and its inner engine are non-null. That checks internal wiring rather than what a user actually sees, so I'm dropping it there in favour of a check at the command-line level.

I'll use std::find on names for "formula.compile" and for "formula.version", and stream o.out into each failure message so a failure shows the full listing. That means including <algorithm>. I match exact names, not prefixes, so that a renamed or partial entry still fails. I'm leaving the sortedness and consumed-output checks as they are.